The enquiry windows (train circulation and general train information) are cramped. The outcome text beside the Send button is clipped, and the yellow band with its headings does not fill the window's width. The column heads sit as a single line of text that does not line up with the time columns below. Nothing tells a refusal apart from an ordinary remark on an answer.

Widen the windows a little. Make the band span the window. Put each column word over its own column. Show refusals in one colour and remarks in another. A refusal and a normal note should read differently at a glance.

Today the EnquiryWindow constructor puts lblEsito_ at a fixed 300 pixels wide. It places the band at x 16 with a hard 470 pixels, a figure unrelated to kWidthTwips. The column heads go in one label, lblColonne, 240 pixels wide, starting at the ArrivoPrevisto column's left. The words line up with the columns only if the font happens to match the spacing, so the heads drift over the wrong cells. setMessage just stores the text and sets it when the link is up. setDataLink swaps between answerMessage_ and kLinkDown. The label never shows whether the text is a refusal or a note on a good answer.

I am widening the window, raising kWidthTwips from 7500 to 7800 in the header. The band should then come from that constant, not from another literal: 10 pixels in, and the window width in pixels less 20, so it is centred and follows any later change. lblEsito_ grows to 320 to use the extra room. For the heads I split layout_.columnHeads on spaces and give each word its own label, at layout_.left of the matching Cell and as wide as kCellWidthPx for that cell. ArrivoPrevisto, PartenzaPrevista, ArrivoEffettivo and PartenzaEffettiva are the four time columns. The Layout comment changes to say the string holds one word per column. Guarding with i < heads.size() and i < 4 keeps a short or long string from indexing past the array. One word per column is the contract I am setting. A multi-word head would need a different separator, but none of the layouts seem to need that.

For colour I give setMessage a refusal flag, defaulting to false so existing callers compile. I keep answerRefusal_ beside answerMessage_ so that setDataLink, on the link coming back up, restores both the text and its colour. A private showMessage does the setText and stylesheet in one place: dark red for refusals, dark blue otherwise. The link-down notice goes out as a refusal so it also shows red. refused() passes true. The two subclasses, frmInfoCircolazione and frmInfoConvogli, pass true when the answer's esito is SenzaOrario. That answer carries data but no timetable, so its message is effectively a refusal of the timetable part.

The subclasses had their own hard widths (452 and 272), which now derive from kWidthTwips / 15. frmInfoConvogli also measures its longest caption so values start after it. Alongside, the grid setup in GridModel scales column widths to the font and sizes the header to its wrapped text. The train list and M53 frames grow, so their test geometries change too.

A test should pin the new dialog sizes: 520 wide for both enquiry windows, with heights unchanged at 267 and 371. It should also pin the new frame rectangles for the list and the register, including the saved place after a move. Worth checking too: four lblColonna labels exist at their column lefts. A refused query leaves lblEsito_ with the red stylesheet. After the link goes down and up again, the last answer's text and colour return.